CPU feature checks in the crypto backends are inconsistent. Arm files query a per-architecture caps helper, and x86 files call compiler builtins directly, each with its own set of requirements. The aim is one shared source of feature answers that every backend, including the SM3 Armv8 one, consults the same way.

The SM3 Armv8 backend includes "crypto/arm64_caps.h", and its supported() returns arm64::has(arm64::kSm3). Its siblings do the same for SHA-2, SM4 and AES. The x86 backends call __builtin_cpu_supports inline, most of them after __builtin_cpu_init, so every file has its own way of asking the CPU. I'm moving all of them onto the shared "crypto/cpu_features.h" header and its named predicates. For this file that means is_armv8_sm3_capable(). I'm also wrapping the file in namespace vn::crypto so the impl table and the predicates sit in the same namespace.

The anonymous namespace stays nested inside, and the public symbol sm3_armv8_impl keeps its name, id string "armv8-sm3", and function pointers. Its declaration in the SM3 header and every caller that references it probably have to move into vn::crypto too, so that still needs checking. A test should confirm that dispatch still picks "armv8-sm3" on hardware with SM3, falls back when it's absent, and that the build links with the namespaced symbol.